The message store's info lookup decides whether to hide private messages by reading a global guest flag. Core store code should not depend on request state. Callers should say explicitly whom they are reading for, so that guests still never see private messages and tests stop toggling a global.

Today get_info refuses private messages by checking the global guest_mode. That flag lives in the store core, but it belongs to the request: set_identity decides it. The test fixture resets it in SetUp and TearDown, and the GetInfo test flips it per case. I am moving guest_mode to the request-state header and giving get_info an explicit Audience argument. The web layer's request_audience() turns the flag into that value. This is better than adding another accessor that core calls back into, because the dependency then runs one way only.

Every caller must now pass an audience, since the default is gone. That includes the two lookups in this file, in do_msg_changes and do_dir_changes, plus the viewers, decodable, message_state and open_report. The tests call get_info with Audience::staff or Audience::guest directly. They should pin down that guest lookups still fail on both the ".private" marker file and a PRIVATE subject or header.